When a scan fills the module list, nothing tells the user that a row needs attention. Two modules can answer with the same IP address, a module can sit on a network the host does not scan or have no address at all, and a module can be new since the last scan. Modules that answered the previous scan and are now silent disappear without any notice. The list should show each module's problems in its own column, make those rows stand out, and explain the problems and name the missing modules. The user can then see what to fix instead of comparing addresses by hand.

Today the model builds its columns from a spec string, and each row holds only what those columns need: the cell texts and sort keys per column, the arrival order, the MAC and the secure flag. Nothing in a row describes how the module relates to the host's networks or to the other rows. The dialog creates the seven specified columns and nothing more, so no column says what is wrong with a row.

I want a Status column right after MAC. The index is kColumnStatus, equal to kColumnCount, and the dialog creates it from a second spec, kStatusColumnSpec, after the specified seven. That way the existing spec and its column indexing stay as they are. The status text lives in the Row as its own string and CellKey rather than in the texts and keys arrays, so Before needs a branch that compares status and statusKey when sorting by that column. Each row also keeps a MarkSubject taken from its record and the list of marks computed for it.

Marks cannot be worked out one row at a time. A duplicate IP exists only in relation to other rows, so adding a later module can mark an earlier one. So Mark gathers the subjects of every row, plus the row being added, and hands them to the shared mark computation together with the host subnets and the optional set of previous MACs. It then compares the result with each existing row's marks and emits dataChanged only for rows that actually changed. If the list is sorted by Status and any mark changed, it sorts again. The gone list also comes out of that computation. When the gone list changes, Mark emits headerDataChanged for the Status column, because the header tooltip names the gone MACs after explaining each mark. SetMarkContext replaces the subnets and the previous set and marks everything again. The dialog calls it after clearing the list at the start of each scan, with the MACs of the scan before, and at startup with the addresses it chose. When there is no previous set, as on the first scan, nothing is new or gone.

Marked rows get a background blended into the base colour. That base colour has to follow the palette, so ModuleListCtrl gets a changeEvent that probably feeds the new base to SetBaseColor when the palette changes. SetBaseColor repaints every row only when the colour really differs. ModuleListCtrl also needs RowMarks, so that the row menu can offer moving a module marked "other network" or "no address" to a network the host scans. The command-line tool shares the same marks through its own row type, so both front ends agree.

Tests should pin down several things. Adding a second module with an existing IP marks the first row too. A row's mark changes only when its marks differ. Sorting by Status orders rows by their status text and keeps arrival order among equal rows. Marks that change while sorted by Status re-sort the rows. With no previous scan there are no new or gone marks. The gone list, and so the header tooltip, updates when the context changes and emits the header signal only when the list actually differs.